When kestrix-convert is given several outputs, for example a table with -o, a summary and a report, and the run fails partway, some targets have already been overwritten while others are not. A summary that cannot be written, a report that hits a file-size limit, or a device such as /dev/full that refuses bytes can leave the earlier files replaced and the rest unchanged. Users then hold a mix of old and new results with nothing to tell them apart. A failed run should leave every existing output exactly as it was. A run that succeeds should replace them all.

Today convertAndWrite checks every target before anything is written. It refuses targets that stand in for logger data or the limits file, targets the user may not write, and targets shared by two outputs. After that, each output is written and committed as it goes: writeTextOutput finishes each text file on its own, and chart::writeReportWithoutDisplay writes straight to *o.report. The per-file sinks already write to a temporary file and then rename it, so no single file is left half-written. Nothing ties the files together, though. When a later write fails, the earlier ones have already replaced their targets.

My plan is to keep every output beside its target until the end, and replace them all in one pass once each is complete. A PendingOutputs object is handed to the request and to writeTextOutput. The report goes through pending.addWrittenFile with a callback, and the callback writes to whatever path it is given instead of *o.report. A single pending.commit() runs just before the status message. Reordering the writes would not help, because any output can fail. Writing to memory would not help either, because the report writer wants a path. AtomicFileSink needs its close step split out into a finish() that flushes and closes without renaming, and that returns early when the file is already closed. That way a file can be completed and checked now and renamed later. The check also has to cover the folder: a target in a directory the user cannot create files in has to be refused before any logger file is read, so the comment changes to say so. How the other files and the standard-output sink fit in still needs a look.

A test should run several cases in a shared folder where ok.txt and s.txt already exist. The cases are a summary in a read-only subfolder, the same with a missing logger file that is never reached, /dev/full as the summary, and a report that is too large under RLIMIT_FSIZE. Each case should exit with status 1 and print the exact message. Both earlier files must still hold their old contents, and no r.pdf may exist afterwards.